The record panel still falls short of the old recorder in three ways. Every entry has to be written in the panel's one format; a single track cannot get, say, MP3 while the rest stay WAVE. An edited disc (titles, artist, extra text) cannot be sent back to freedb. And adding a large batch of files stalls the panel until every file has been read, with unreadable files left in the list. We want a per-entry format choice that survives renaming, a checked freedb post, and added files that appear immediately while their lengths fill in afterwards.

The panel today takes one format from the current writer setting and applies it to the whole list. The list model's format column shows a single format text for every row, and the model can only append one entry at a time and cannot remove one. Disc lookups go through a request path that handles only lookups. The disc title and artist fields exist, but the extra text is not part of what can be edited and posted. All three gaps run through the panel, so the panel test file is where I pin the behaviour.

For the per-entry format I give the scripted dialogs a chooseFormat override. It records the settings the sheet was opened with and returns a scripted answer, where an empty answer means cancel. The test selects row 1 and answers with the saved settings for sink kind 14. It then checks five things. The sheet opened from the panel's own format (kind 15). The entry's output path now ends in .mp3. The size equals estimatedRecordingSize for that bitrate and the entry's length. The format column shows that format's Describe(). Row 0 keeps its .wav name and its original column text. Two edge cases matter here. RenameEntries must keep the entry's format rather than fall back to the panel's. Choosing again must open the sheet from the entry's own kind 14, and a cancel there must change nothing. I also build the sheet directly from a 192 kbps MP3 setting and accept it. It must hand back those exact settings and leave the saved kind-14 bitrate at 128000, because a per-entry choice must not overwrite the writer page's stored settings.

Posting is mostly about the order of the checks. An address of "nobody" must stop with kBadMailAddress. A blank album title must stop with kSetAlbumTitle. A disc with full-width text must ask kPostDoubleByteQuestion, and when no yes answer is scripted nothing reaches the server. Since the model's title column now becomes editable, I rename track 0 through setData with a leading blank. That must rename the output to "01 - First.wav" with the blank trimmed. Then I post with a yes answer against the test CDDB server. The test checks that the request is a POST carrying the User-Email, Category and Discid headers. It also checks that the body carries the xmcd lines: frame offsets, disc length, the next revision, DISCID, DTITLE as "Band / Album", the track titles, EXTD, EXTT0 and PLAYORDER. On a 200 reply the disc's revision moves up and no further message is shown. On a 501 reply the user sees kPostRefused and the revision stays where it was. A "lookingUp" query lets the test wait for either request to finish.

For added files I don't want a real fixture, so a small helper writes a 44.1 kHz stereo PCM WAVE of silence. I hard-link it 299 times to get 300 files cheaply and add one broken .mp3. Straight after AddFilesForConversion all 301 rows must exist. Row 299's length is still 0 and its output path is the given path. Once the reading query reports done, the broken file is gone and the count is 300. Every row then reads 3 seconds, and the last row has status kNone and a size above zero. Exactly one message is shown, and it starts with the broken path followed by "\r\n".

This needs support beyond the panel. The model needs a batch append and a removal by row that keeps the playing row consistent. Conversion jobs need to write an entry's own format, and there is a matching conversion-job test for that. The panel needs a format command, a post command, an extra-text field and a submit branch when a request finishes. It probably also needs to list drives off the UI thread, because listing wakes every drive.

I check paths against the album folder "アルバム" built from the disc title. That keeps the non-ASCII naming covered at the same time.